When the driver is loaded as a DLL and the host calls FreeLibrary while a thread the driver started is still running, or is just returning from its body, the module's code can be unmapped under that thread and the host crashes. At unload, the driver also has no way to tell whether its threads are still in driver code, and the thread handles it holds are never given back. Unloading should be dependable on every Windows version the driver supports, back to XP. A program that links the driver directly must behave as it does today.

Today StartThread calls CreateThread first. It passes the body pointer straight to Trampoline, which runs the body and returns 0. Only after that does it lock g_threadLock, call ForgetEndedThreads and park the handle in one of eight slots. If no slot is free, it closes the handle and lets the thread run on unwatched. WaitThreadsEnded waits on each stored handle against a deadline. Nothing here knows about the module. After the body returns, the thread still executes Trampoline's epilogue in the DLL's pages. If the host's FreeLibrary drops the last reference in that window, the code is gone.

The cause is that the thread does not own a reference to the code it runs. The fix that follows from this is to have the thread hold its own reference. StartThread takes it before the thread exists, using GetModuleHandleExW with the FROM_ADDRESS flag on Trampoline's address. I leave out the UNCHANGED_REFCOUNT flag on purpose, so the count goes up. The thread then ends with FreeLibraryAndExitThread, which never returns into the module. In a program the lookup yields the executable's own handle. That case keeps no count, so I return nullptr and Trampoline simply returns as before. The alternative the code seems to invite is for the unload path to wait on the handles, as WaitThreadsEnded does. Inside DllMain that is a trap: a thread's exit needs the loader lock the unloading thread already holds. Also, the final FreeLibrary may run DllMain on this very thread, inside FreeLibraryAndExitThread.

For that reason each slot becomes a ThreadSlot holding the handle, the body, the module and an atomic pastDriver. Trampoline receives the slot pointer. It copies the module out, and its last write is a release store of pastDriver. After that it touches nothing of the driver's. ThreadsPastDriverCode reports true once every occupied slot has passed that point, so unload code can free what the threads used without waiting. ReleaseThreadService closes the remaining handles. Both are probably declared in the new module_unload header. The mutex table gains a matching MutexCloseAll, and the unload path that calls these still needs a look.

Because the thread gets a pointer into its slot, the slot must be reserved before CreateThread. So StartThread now takes the lock first, sweeps ended threads and picks a free slot. When all eight are still leaving, it returns false instead of starting an unwatched thread. That is a behaviour change, and callers of StartThread should be checked. If CreateThread fails, the module reference is given back with FreeLibrary and the slot stays empty. The relaxed reset of pastDriver is fine because CreateThread orders it before the new thread runs. A slot is reused only after its handle is seen signalled or closed by ReleaseThreadService, and only in the first case does an old thread never still read it.

Trampoline reads slot.module before the release store, never after. Once pastDriver is true, the unload may already be tearing down globals, the slot array included. Holding g_threadLock across CreateThread is harmless because the new thread never takes it.

Tests should pin down several behaviours. A started thread makes WaitThreadsEnded return true, and ThreadsPastDriverCode becomes true once its body ends, while it is false while a body blocks. With eight blocked bodies, a further StartThread returns false. After ReleaseThreadService, a new start still works. In a test executable the module is nullptr, so the FreeLibraryAndExitThread path probably needs a small DLL test that unloads while a thread is running.